When the opening "BITE" command gets no answer, a built-in test run does not end cleanly. It should stop before any QBITE polling starts, log "Command failed." and leave BITE mode and fault-finding mode off. For confidence and factory runs, the panel should stay in its BITE state with the timers stopped until the operator presses RCL. A fault-finding test has nothing waiting on it, so it should return the panel to Normal with the timers running at once. After RCL, the panel must be fully usable again.

A run starts by sending "BITE" and then polls with QBITE commands while the BITE timer runs. I need to check what happens now when that first command fails. My guess is that the run either carries on into polling or leaves the panel in a half-finished state: BusyFlag set, BENTER disabled, or the timers in the wrong state. The rule I want is simple. Only a failed first "BITE" ends the run before it polls. Nothing from QBITE should go out after that.

The ending has to differ by kind of run. A level run (confidence from MBITEUCONF, factory from MFACTBITE) already hands the panel back through RCL. So after a failure it should stay in BiteConfidence or BiteFactory, with TSmeter and TBITE stopped, and RCL restores it the same way it does after a normal run. A fault-finding test (MFFBITE with a test number such as 206) has no such hand-back. If it left the panel in a BITE state it would strand the user, so it goes straight back to Normal and restarts the timers. In every case BiteActive() and FFBiteMode must end up false.

The test drives all three entries from one table. It scripts a silent answer to "BITE", then checks the log text, that no QBITE commands were sent, the panel state, both timers, and the two mode flags. It then clears the scripts, clicks BRCL, and checks for Normal, both timers active, BENTER enabled and BusyFlag clear. That final RCL check also covers the fault-finding case, where pressing RCL on an already-normal panel must do no harm.